When the service loses the login (for example after a restart), the user cannot log in again without ending the program. From the booking window they should be able to open the login window again and log in anew, keeping the booking where it is. Giving up that new login should only close the login window, not quit the program.

Today LoginWindow serves one purpose only. Closing it sets m_closing, stops the repost pause and Timer1, and emits closed(), which ends the program. Once the booking window is up, nothing brings the login back. A second login would need the window shown again with a fresh start: the account kept in the boxes, the code box emptied, retryCount reset and a new captcha fetched. Closing it then must not end the program. So I give the window a mode for whether closing ends the program, which stays true from the start. When it is off, closeEvent still stops the pending repost and the timers. It then sets a dismissed state and emits dismissed() instead of closed(), and it leaves m_closing false so the window stays usable for a later try.

repost() also has to return when the window was dismissed, so that a queued repost does not fire into a window that was given up. The new show path clears that state. On the first showing, Timer1 still loads the captcha as before. On a later showing the captcha download blocks the window, so I disable Command1 and call backToReady() from the event loop, but only if the window is still visible and not closing. ClientFlow connects the booking window's loginRequested to a new showNewLogin. It turns the close mode off, and on a second loggedIn it resumes the booking instead of rebuilding it. Tests should check that closing the window in this mode keeps the booking running, and that no repost follows after it is dismissed.